The main window has no spell-checking while the user writes: misspelled words in the paragraph editor go unmarked and nothing offers corrections. Writers want their text checked as they type, with suggestions on right-click and a way to switch checking on or off from the menus.

Today the main window header owns its feature objects, among them the shuffle command, the checks, autosave and graph commands. Each is held as a nullptr-initialised pointer with a const accessor, and other features reach the "&Libro" menu through bookMenu(). Spelling has no owner. I mean to add an EditorSpelling object alongside the rest, with an m_spelling member and a spelling() accessor, so it fits the existing pattern. I am not folding it into EditorPanel, which stays focused on editing. The editor panel gets a contextMenuAboutToOpen(pos) signal, emitted once its own entries are set, so the spelling feature can put suggestions on top of them.

A toggle belongs in a View menu, which does not exist yet, so I am adding m_viewMenu. The constructor then has to build that menu and create and wire the spelling object, and that code still needs writing. The language tables gain a message for a check that is running, at index 212. Tests should pin down a few things. Suggestions must land above the editor's own context-menu entries. The toggle must actually stop the marking. The accessor must not be null once the window is built.